The sync engine is gaining a guard against mass changes: before a job's mirror applies a large batch of updates or removals, the person at the window is asked whether to go ahead. The test recording host cannot answer that question today, so tests cannot drive the guard. The host needs to record each question it is asked and answer yes or no as a test directs, so both paths can be checked.

The host interface is getting a new pure virtual method, AskMassChange, which takes the question text and returns true for yes. It waits for the answer, and a host with nobody to ask answers no. RecordingHost implements Host, so until it overrides this method it will not compile. Its existing overrides, such as HighlightJob, push onto a vector under mutex_, and the getters return a copy under the same lock. That is probably because the worker thread calls them while the test thread reads. I will follow the same pattern: keep questions_ as strings, give it a questions() getter, and empty it in the reset along with the other vectors.

The answer needs to be something a test can set from its own thread while a worker is running. Setting it through a mutex-guarded setter would work, but there is a simpler option that fits how the callbacks are already exposed: a public std::atomic<bool> mass_change_answer. It defaults to false so that it matches the documented "answers no". Copying the const char* into a std::string keeps the text even after the caller's buffer goes away. The reset leaves mass_change_answer alone, and a test should know that. Tests should check three things: that exactly one question is recorded for a job over the threshold, that answering false leaves the job refused (counted in mass_refused), and that answering true lets the changes go through.